The scripted test UI encodes a cancelled file choice as an empty string in its answer queue. That makes "the user cancelled" look like a file name and could collide with a real empty answer. The fake should live where all test suites can share it, and a cancel should be scripted explicitly and distinctly from a chosen path. The run tests need to follow the shared fake's scripting.

Today the test helper header defines FakePlatformUi inline, alongside ShownMessage. Its chooseOpenFile pops from a deque of std::string called strAnswers. When the queue is empty or the front is empty, it raises engine::err::lngCancel, so an empty string or an exhausted queue is how a cancel is scripted. The window test does exactly that with {""}. I want that fake moved out to a shared support header (support/fakes.h) so the header stops pulling in engine/failure.h and platform_ui.h directly. The queue should become one of optional strings named choices, where std::nullopt means cancel and a present string is the chosen path.

In this run-test file every scripted answer is a real path from strInput, so the only change needed is renaming strAnswers to choices. The values stay as they are, since a std::string converts to an optional. The window test's cancel becomes std::nullopt. The shared fake should probably still treat an exhausted queue as a cancel. The tests should still pin down the same outcomes: the end message "FFT 終了！", the error report followed by a working next run, and the single exclamation refusal.